Running the benchmark with `--listing` together with `--companies N` measures nothing: the fixed-size listing runs are skipped when a single size is given, and the size is ignored anyway. I want `--listing --companies N` to time the listing at exactly N companies, so one listing size can be profiled on its own.

In `main`, `--listing` only suppresses the per-size `measure` loop. The `measureListing` loop is guarded by `!oneSize` and uses hard-coded sizes: 2000 under smoke, otherwise 10000 and 100000. `oneSize` is probably set when `--companies N` is given, with `sizes` then holding N. So combining the two flags skips both loops, and the run measures nothing. Even without that guard, the chosen size would never reach the listing.

I'll keep the `--listing` check in a `listingOnly` local. The listing loop will run when `!oneSize || listingOnly`. Its sizes come from `sizes` when `oneSize` is set, and otherwise from the existing smoke and full defaults. Plain `--listing` and the default run (not `oneSize`) should behave as before. A single size without `--listing` still skips the listing. When `oneSize` is set, its size takes precedence over smoke. A test should check that `--listing --companies N` produces exactly one listing measurement, at N, and no `measure` output.